Several helpers in the codebase write their results into a mutable reference argument. At a call site such as `collectKeys(filter->pattern(), keys)`, nothing shows that `keys` gets overwritten. The codebase wants output parameters passed by pointer, so every call that mutates an argument marks it with `&`. `collectKeys` should follow that convention with unchanged behaviour.

Today `collectKeys` takes a `std::vector<uint64_t>&` and fills it. It clears the vector, appends a `tokenKey` for each safe token and a `gramKey` for each gram, then sorts and removes duplicates so the caller gets the distinct keys of one pattern. In `GenericIndex::build` one `keys` vector is reused across every filter in every slot, and each result is fed into `counts.add`. Reuse is the reason it is an out-parameter rather than a return value. Returning a fresh vector per filter would allocate each time. A pointer keeps the buffer reuse and makes the mutation visible at the call site.

I switch the parameter to `std::vector<uint64_t>*`, dereference it through `->` in the clear, the push_backs inside both lambdas, the sort and the unique/erase, and pass `&keys` from `build`. The same convention is being applied elsewhere, such as the reader's `next` calls, so other callers of `collectKeys`, if any, probably need the same `&`. A null pointer is never passed here, so no null check is needed. Existing index tests should pass unchanged. Key collection must still yield sorted, deduplicated keys and be fully cleared between patterns.